The chat input hands its send and stop actions to single stored callbacks. Only one party can listen at a time, and the widget handles its events differently from the rest of its Qt code. Send and stop should be observable the ordinary Qt way, so several receivers can connect and each connection is tied to the receiver's lifetime.

Right now ChatInput keeps two std::function members, onSend_ and onStop_, set through setOnSend and setOnStop. The send button, via send(), calls onSend_ with the trimmed text when inputRules::canSend allows it, then clears the edit. The stop button calls onStop_ if it is set. A second listener would silently replace the first. Nothing ties the captured this in the page or the test to the input's lifetime. textChanged is already a signal, so the callbacks stand out. I'm turning send and stop into signals, sendRequested(text) and stopRequested(). The stop button's clicked connects straight to stopRequested, and send() emits sendRequested before clearing, which keeps the existing order.

The same move is happening in ModeTabs, CopyButton, SmallActionButton, TaskMiniButton and MessageListView. So I'm not adding a second callback slot or keeping both mechanisms. The setters and members go away, and ChatPage and the test Stage connect with a context object instead. The test should pin down that pressing send emits the trimmed text exactly once and clears the field. It should check that a blocked send emits nothing, and that a stop click increments the count once.